The run-mode options accept `--verify` to turn on verification, but there is no way to switch it off explicitly from the command line. This matters when a wrapper script or an alias has already put `--verify` in place and the user wants to cancel it, or simply wants to state the intent plainly. Add a `--no-verify` option. Giving it together with `--verify` or `--verify-timeout`, in either order, should be refused with a clear error. Giving it twice should be refused, the same way the other options are.

Today `RunModeOptions::Take` handles `--verify` by calling `Once` with the `kVerify` mark, which refuses a repeat, and then sets `options.verify` to true. `TakeTimeout` does the same for `--verify-timeout` with `kTimeout`, then parses the seconds. The `seen` string records one character per option already taken, and that is how duplicates get caught. Nothing ever sets `verify` to false, so it cannot be negated.

I will add a `kNoVerify` mark and handle `--no-verify` in the same branch as `--verify`, so the two share the `Once` check and the assignment becomes `verify = !no`. The conflict check needs to work in both directions. When `--no-verify` arrives, `seen` must not already hold `kVerify` or `kTimeout`. When `--verify` or `--verify-timeout` arrives, `seen` must not hold `kNoVerify`. A small helper, `Agrees`, does this lookup against `seen` and writes one error message naming all three options. Because the check runs on whichever option comes second, the error is reported where the conflict happens. The helper runs before `Once`, so a conflict is reported ahead of a duplicate. I could have resolved the conflict as "last one wins", but refusing it matches how repeats are already treated, and it avoids quietly ignoring a timeout. Passing `lower` to `Once` as the name keeps the duplicate message accurate for each spelling.

Tests should cover these cases: `--no-verify` alone leaves verify false; `--verify --no-verify` and `--no-verify --verify` are both refused; `--verify-timeout=5 --no-verify` and the reverse order are both refused; a repeated `--no-verify` gives the duplicate error. Help text and any option listing probably need the new flag added too.